When a subtitled movie is opened and the user jumps far into it, no subtitle appears on the still. It only shows once the background index has read the whole stream up to that time, which can take seconds for a long film. Subtitles should appear promptly wherever the picture is, not only after sequential reading catches up.

Today RefreshSubtitleOverlay compares Subtitles->IndexedToMs() with FrameMovieMs. While the index is behind, it starts SubtitleIndexTimer, and SubtitleIndexTick redraws once IndexedToMs reaches the frame's time. The index is a single high-water mark over a stream read from start to end, so a seek deep into a long film has to wait for all the earlier stretches to be read. The fix has to be in the subtitle reader. It should read near a wanted time first and track coverage as stretches rather than one mark. The window then needs to ask two things instead: does the index cover this time, and please read near it.

In the window, I replace the IndexedToMs comparison with IndexCovers(FrameMovieMs) in both places. When the time is not covered, I call ReadNear(FrameMovieMs) before starting the timer, so every refresh of an uncovered frame steers the reader. Callers that waited for the whole stream by passing the largest int32 time to WaitForIndex probably need to move to a whole-stream wait. A test should pin down that after a far seek, the subtitle shows before the rest of the stream is read. It should also check that the reader later comes back for what it skipped, so the index still completes.